Tests against the simulated vg_lite GPU can make a function fail only from its very next call. They cannot let a few calls succeed first, so they cannot reach failures partway through a sequence. After a draw they also cannot check which path was filled. Both are needed to test rendering code properly.

Today vg_lite_sim_fail stores an error and a count under the function's name. The Call constructor injects that error on the next count calls, counting each one, and erases the entry when the count runs out. So a failure can only start immediately. To fail, say, the third vg_lite_draw of a frame, I'd like a separate "fail after" entry point that takes the number of calls to let through. I'd rather not change the existing signature, because current callers rely on it. InjectedFailure gets a pass field, and the old function becomes a wrapper that passes zero. In Call, while pass is above zero, a call decrements pass instead of taking the error, and otherwise goes through as usual. Once pass reaches zero, the existing count logic takes over. A count of zero or less still removes the entry.

For paths, vg_lite_draw records path_length and bounding_box into Gpu, but only on the success path, after filling. An injected or failed draw therefore leaves the previous values in place. Reset clears them. The new query rejects null pointers with VG_LITE_BAD_ARGUMENT. Tests should pin down the exact number of passing calls, and that a failed draw does not overwrite the recorded path.